Keyboard-only play is not possible today. Only some controls take the focus by Tab: the pick buttons, the clear buttons, the multi-line comment and most of the turn screen's buttons are skipped, and Enter on a focused button does not press it. So a player cannot pick three characters, start the match or reach half the turn screen without the mouse. Every control should be on the Tab round, in creation order, and Tab should leave the comment. Enter or Space should press the focused button. Ctrl+O should load, Ctrl+S save and Ctrl+Enter move on a turn, even from inside the comment. The tests should demand all of this.

The tests describe each control with a Place that carries a tab_stop flag. check_places requires WS_TABSTOP to match that flag, so the tables pin down which controls are left out: the pick and clear buttons, 207 and the comment 124 on the entry screen, and on the turn screen everything except the edits other than 124, the combo boxes 300 to 303 and 203. tab_order_and_close lists the short rounds that follow from this. In the program, only those controls get WS_TABSTOP. The message loop also leaves every key to IsDialogMessageW, which does not turn Enter on a button into a click. A multi-line edit keeps Tab for itself, and nothing handles a shortcut before the dialog manager does.

Now every control is to be a tab stop, so the flag says nothing. I am dropping it rather than setting it true everywhere, and check_places simply requires WS_TABSTOP. The Tab rounds become creation order. On the entry screen each row goes name, character, pick button, clear button, then comes 1001 and its edits, then 200, 207, 124 and back to 1000. On the turn screen the round from 120 runs through every button to 1403, wraps to 304, which is created first, then reaches the first 201 and then 120. The same id 201 is used twice, so the expected list has it at both ends.

The keyboard picking has to be proved, not only the focus moving. From 1000, three Tabs reach 1100. From there, four Tabs pass 1300, 101 and 107 to reach 1101, and the same count reaches 1102. I press Enter, Space and Enter, mixing both keys, by posting keydown and keyup with a proper scan code to the focused control. Then the picks' texts must be the three characters. After that I focus 117, Tab to 200, and Enter must replace the entry screen with the turn screen. The existing check that Enter breaks a line in the comment stays, so leaving the comment on Tab must not cost it Enter.

Shortcuts need Ctrl's real state. The program probably reads it with GetKeyState, which a posted message does not change. So the new scenario brings the window to the front and uses SendInput. Ctrl+O with focus in an entry edit must open a dialog, and cancelling it must leave the entry screen standing. Ctrl+Enter typed inside the comment must move to turn 2, seen as the comment being cleared. The saved log must then show turn 1's comment as exactly "C" followed by the turn-2 header, with no stray line break. Ctrl+S from the move edit must save through the dialog, and the file must contain M2.

check_reachable starts from the first tab-stop control. That now means combo box 304 on the turn screen, and focusing that or a button risks opening or pressing it. I am starting from the first Edit in the table instead. Tab can now land on far-right buttons such as 1400, and the program scrolls only after the focus has moved. So the in-view check waits up to 2000 ms instead of looking at once.

For the same reason, a Tab round can leave the window scrolled sideways. window_fits_and_scrolls therefore resets the horizontal scroll as well as the vertical one before it compares the panel text. The new scenario also has to be added to kScenarios. The toolkit test covers the comment's dialog codes and the digit edit without an input method, so this file does not repeat those checks.